Every form that saves something repeats the same two catch blocks. A refusal shows a plain message and a database error shows an error-styled message. The copies have started to drift, and the main window's cancel-order path already reports database errors differently. Dialogs such as the change-password form should handle failures one consistent way, so each save reads as its operation plus what happens on success.

Right now savePassword in TAdminChangePassFm builds an OperatorStore and calls changePassword inside a try block. A Refusal goes to prompt.message as plain text, and a DbError goes to prompt.message with Prompt::Kind::Error. Either way it returns early. Otherwise it shows "修改成功！" and accepts. The same pattern appears in the status form, the room settings form, the operator admin form's save and delete and the main window's cancelOrder, each with its own copy. I'm moving that handling into one shared helper, attempt, in app/Attempt.h. It takes the Prompt and a callable and returns whether the callable finished without a Refusal or DbError. Each caller then only decides what success means. A common base dialog wouldn't fit, because the main window and the dialogs don't share a base class.

Here the lambda captures this and runs the password change, and on false the method returns before the success message. The include of common/Refusal.h becomes app/Attempt.h. It's worth checking that DbError still gets declared some other way wherever the removed catch needed it. A test should pin down three things. A Refusal shows a plain message with no success text and no accept. A DbError shows an Error-kind message. A success shows the message and accepts exactly once.